The recording-file reader headers and sources use mixed brace and comment styles. Some class and struct braces go on their own line, trailing comments have uneven spacing, and short accessors are spread over several lines. The code should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

The CRecFile declaration opens its brace on a separate line. The trailing comments on members such as m_szPath, m_waveFormat, m_nFrameSize and m_fileInfo line up at a column that differs from the project's other files. The same pattern shows up in the record structs, CFileH264, the fake test classes and the handle-table helpers. The cause is probably manual formatting that drifted. The fix is a purely mechanical reformat, like the output of a formatter configured for attached class braces, two spaces before trailing comments, and short bodies kept on one line. Function definitions that stay on several lines keep their brace on the next line.

I am applying the style across all the related files at once rather than file by file, so the layout stays consistent. I am not touching any token, member order, comment text or struct layout. The #pragma pack and field order matter for the binary structs, so I must keep them exactly as they are. No behaviour changes. A build plus the existing tests should pass unchanged, and ideally a formatter check on these files should report nothing left to fix.